The firmware HEX conversion code calls POSIX functions directly (open with non-blocking flags, fstat, close) to make sure the file it reads is a regular file of bounded size. That ties firmware logic to one operating system and mixes low-level file handling into the conversion code. The wanted outcome is that the conversion keeps refusing FIFOs, devices and oversized files without ever blocking, but gets that check from the project's platform layer. This matches other places now moving OS-specific calls there, so firmware code stays portable and easier to read.

Today, a helper in the conversion file called openRegularFile opens the HEX file itself. It handles resource paths (not native paths) with a plain QFile open, since those live in memory and cannot wait. For native paths it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat. It accepts the descriptor only if S_ISREG holds and st_size is at most HexFileCheck::MaxHexFileSize. Then it hands the descriptor to QFile with AutoCloseHandle, and closes it on any failure. The check is made on the opened descriptor, not the path, because the path may have become a FIFO or device since the update was allowed. Opening or reading one of those would block the thread for good. The problem is not behaviour but placement: fcntl.h, sys/stat.h and unistd.h sit in firmware code.

I move the descriptor work into a platform function that takes the QFile and the size limit, and I include it through platform/RegularFile.h. That function's name is the natural one, so the local helper becomes openHexFile. The resource-path shortcut stays here, because it is about built-in firmware, not about the OS. The limit stays HexFileCheck::MaxHexFileSize, passed in so the platform code knows nothing about firmware. The platform version must keep the same checks: the non-blocking open, the regular-file and size test on the open file, and no leaked descriptor on failure. Other platforms probably need their own implementation of it, which still needs a look.

convertHexFileToImage still restores the file name in its scope guard. A QFile opened on a descriptor forgets its name, so that guard must stay. Tests should show that a FIFO path returns FileUnreadable without hanging. A file over the limit must be refused, and one exactly at the limit accepted. A resource path must open normally. The name must be restored afterwards in every case.